The main-window test suites for topic commands, chapters and drag-and-drop build a whole new main window for every test function and every data row. They spend much of their time setting up windows rather than checking behaviour, and that cost grows with each new row. The suites should reuse one window across rows where that is sound. Each row must still begin from an untouched copy of the sample project, with no unsaved edits or scripted dialog answers left over from the row before. Tests that depend on a newly built window should keep one of their own.

Today each test in these suites declares a local MainWindowFixture. Its constructor removes the user-state file, copies examples/Sample into a temporary folder and later, through start() or open(), builds a frmMain on the project file. When the test returns, the window and the folder go away together. This is clean isolation, but it means a full window construction per row. That is probably the main cost in these data-driven suites, where the same setup is repeated for every row.

What I want is one window that lives for the whole test class, with the project underneath it swapped for each row. I will add a small shared holder as a member of each test class; its fresh() returns the fixture reset for the next row. On the fixture side, the temporary folder becomes a std::unique_ptr<QTemporaryDir> so that copySample() can replace it with a brand-new copy. renew() closes the current project on the existing window and then copies the sample again. open() calls OpenProject(projectFile()) when a window already exists and only falls back to start() the first time. I prefer reopening through the window's own OpenProject over tearing the window down, because that is the point of sharing. It also runs the same open path a user takes.

The danger is state that leaks from one row to the next. A row that edits a topic and never saves leaves TopicChanged set, and CloseProject would then probably ask whether to save. With no scripted answer, that question would hang or land on the next row. So renew() clears TopicChanged before calling CloseProject, because those unsaved changes belong to the copy being thrown away. The dialog script is cleared as well, so a leftover choosePopupItem or answer cannot be taken up by the next row. Replacing the whole temporary folder, instead of copying over the old one, also means files that a row added or deleted cannot survive.

Some state still needs a look. renew() does not remove the user-state file the way the constructor does, so window placement or other persisted settings may carry over between rows. I need to check whether any assertion depends on that. The locked-project row in the popup test calls lockProject and then start() with or without the project file. I have to confirm that start() behaves correctly on a window that already exists, or adjust it. indexAfterThePopup keeps its own local fixture because the Index item is triggered the way a new window's pop-up has it, and reusing a window could change that. Anything else that relies on first-construction behaviour should be treated the same way.

The same switch applies to the chapter suite and the drag-and-drop suite. Each gets a shared member and uses fresh() in place of a local fixture. Their includes move from MainWindowFixture.h to the new header. Helpers that take a const MainWindowFixture reference keep working unchanged.

For tests, the existing rows are the main check. Many of them assert tree dumps, file contents or counters against the sample, so any leak from a previous row should show up as a mismatch. It is worth running rows in a different order, or a single row on its own, to confirm that results do not depend on what ran before. That includes a row that leaves a topic unsaved followed by one that checks file contents.